Horizontal resampling of byte rows with AVX2 is slower than it should be for the common case of a small downscale. An example is shrinking 960x720 frames to 640x480, where each output value draws on only two taps from a 16-wide window. The inner loop reads the tap count from the table at run time, so the compiler cannot unroll or simplify it. The per-block window start is also recomputed from an index each iteration. We want this byte path to be faster for two-tap tables, and the output must stay exactly the same for every table.

Today weighAcrossEightsFromBytes picks weighBytes<2> when table.window is 16 and weighBytes<4> otherwise. For each block of eight outputs, weighBytes loads a window of bytes starting at row + table.windowStarts[e / 8], widens them to floats and calls weighWindow. weighWindow multiplies one picked vector by its weights and then loops from t = 1 to table.taps, accumulating. Because table.taps is a run-time value, that loop stays a real loop with a counter and a branch, even when it runs exactly once. That is the case for shrinks by less than two, such as 960x720 to 640x480, which weigh two taps a value.

I want the tap count known when compiling for this hot case. I'll give weighWindow a second template parameter Taps that defaults to 0. A positive Taps is used directly as the loop bound, and 0 falls back to table.taps. Existing callers that pass only Eights keep the run-time behaviour. weighBytes gains the same parameter and forwards it. The dispatcher specialises only window == 16 with taps == 2 and leaves everything else at Taps = 0. I won't stamp out a template for every tap count, because that bloats code for cases I haven't measured, and the 4-eights window stays generic. I'm also replacing the windowStarts[e / 8] indexing with a pointer that starts at table.windowStarts + begin / 8 and advances once per block. That matches the old indexing for any nonnegative begin, since (begin + 8k) / 8 equals begin / 8 + k.

The arithmetic has to stay identical. The first tap is still a multiply, the later ones still add in the same order, and the weights still come from weights + t * table.stride. The specialised path should therefore give bit-identical floats. For any table where taps is not 2, or where the window is not 16, the code takes the same route it takes today.

A test should compare weighAcrossEightsFromBytes against a scalar reference. It should cover a two-tap, 16-window table (a 960 to 640 style shrink), a table with more taps, and a 32-window table. It should check exact equality and include a nonzero, eight-aligned begin so the pointer walk starts at the right block.